Every time the auto-translate paste runs, the user readings file is read and parsed again, even when it has not changed. With a large personal dictionary this makes each paste noticeably slow. The status message after a paste also misleads: it always says the braille was pasted, even when nothing could be typed, and it drops the count of characters that had no braille and were left out. Pastes should stay quick with a big dictionary, still pick up edits to the file, and the message should say plainly what actually went in.

Right now `run` calls `UserReadings::load(defaultPath(), errors)` and hands the result to `setUserReadings` on every paste, as long as a translator is open. If lines are skipped, it builds a note naming the file and the skipped line numbers, and that note is appended to the status message. The parse cost is paid on every paste. That cost is worse than it needs to be because each entry added to `UserReadings` rebuilds its first-character index. The loading side is being changed to build its entries and index in one pass. Even so, parsing a large dictionary again on every paste is wasted work when the file has not changed.

I want to reload only when the file looks different from the last time it was read. The cheapest check is the last write time plus the size, which is what `UserReadings::stampOf` gives back. A missing file returns an all-default stamp. I'll keep the path, that stamp and the skipped-lines note together in a small `ReadingsFile` held by a `unique_ptr`, and move the reload into `refreshUserReadings`. If the path and the stamp both match, it returns early. I could instead watch the file for changes, but that adds lifetime and threading concerns to an action that only needs fresh data at paste time. Comparing the stamp at paste time is simpler and costs one or two filesystem queries.

Edge cases. A missing file gives the default stamp, so the first paste still loads, because there is no cached record yet. Later pastes skip the reload until the file appears. If the settings folder changes through `TENKORA_CONFIG_DIR` or `XDG_CONFIG_HOME`, the path differs and a reload happens. The skipped-lines note has to live in the cached record, so it keeps appearing after every paste until the file is fixed, not only on the paste that first loaded it. An edit that leaves both the size and the recorded write time unchanged would not be noticed; that is the limit of this check. I should also look at where `m_translator` is assigned. If a new translator could ever replace an old one while the cache still matches, the new one would never receive the readings.

For the message, the paste result reports whether anything was typed and how many characters were left out. This message replaces whatever the session already said in the message pane, so I need to repeat the left-out count here. When nothing was typed, the wording should say the text was translated but no braille could be pasted. The header needs the forward-declared `ReadingsFile`, the `m_readings` member and the new method. The destructor has to be defined where `ReadingsFile` is complete, and I still need to check that.

Tests should cover these points. A second paste with the file unchanged does not parse again. Touching or resizing the file makes it reload. The skipped-lines note persists across pastes. The message states the left-out count and the nothing-pasted wording. On the loading side, a twenty-thousand-entry dictionary should parse well inside a time bound, and a later line for the same print should win.